The demo window has no way to check whether the chosen account is intact. Someone working with an account there has to leave the window and run quillon check-db separately to learn whether anything is wrong with the file. The demo window should offer this check directly. It should run against the account that is currently chosen and show what the engine and the account checks found in the "记录" transcript tab. It should only be available when an account is ready and nothing is running.

The left column of DemoWindow holds the account bar, the script list, the two run buttons and the "现存量参照" stock line box. The right side is a tab widget with the results view and the transcript. updateButtons already gates the stock box on !running_ && account_->ready(), and an integrity check needs exactly the same conditions. So I'll add a "检查账套(&C)" push button below the stock box, name it checkAccount so tests can find it, and enable it under that same condition. When the file chosen is not an account, the button greys out along with the stock box.

I won't route the check through runScript. That path drives the host through a script, and here I only need the suite's own check, done synchronously. The demo already has a small reader module whose accountRows opens the database for the choosers. I'll add accountCheckText beside it. It opens the database with openAccountDatabase, runs checkAccountDatabase and returns the report's text(). Any exception it catches becomes a readable "could not be checked" line. That way checkAccount on the window stays trivial: it puts the text in transcript_, then switches tabs_ to it. I also keep a guard at the top of checkAccount for running_ or an account that isn't ready, because the slot could probably be reached another way even when the button is disabled.

The header comment, the member and the declaration need updating too. The test should pin down several things. The button starts enabled on a good account, and clicking it puts text containing "account checks passed" in the transcript. The transcript becomes the current tab. After a non-account file such as notes.txt is chosen, the button is disabled.